In production mode there is no log, so each channel row shows only its newest status line. When a download fails, the operator sees the failure message but not the lines before it that explain the cause. Each row's message should also keep the run's earlier lines in its tooltip, with the cause ahead of the failure. That account should belong to the chip on the device, like the message does. It has to survive a rebuild of the device list and be cleared wherever the message is cleared.

RefreshDeviceList already keeps each row's last result with its device across a rebuild. Before rebuilding, it collects the device name, the text of RowControl(n, 1) and the icon of RowControl(n, 4) into RowResult entries. It then puts them back on whichever row the device lands on, or writes "Ready..." where the device has no entry. Now the message edit will carry a tip holding the run's lines, so a rebuild that restores only the text would lose that account or leave a stale tip on the wrong row.

I'll add a tip field to RowResult and fill it from RowControl(n, 1).GetTip(). On restore I'll call the new ShowRowMessage helper with the kept message and tip. The reset loop and the "Ready..." path also go through ShowRowMessage. Its tip argument probably defaults to empty, so those calls clear the tip together with the text. I'm routing every write through one helper rather than adding separate SetTip calls at each site because otherwise a text reset could leave an old tip behind. The same swap is needed in the clear button, test-mode switch, channel-row init, the left-out rows and ClearChannelMessage. ReportStatus grows the tip and starts a fresh account on an empty status. The job host's ChannelLog sends lines to KeepRowLine in production mode.

A test should check two things. First, a device whose row moves during a refresh carries both its message and tip to the new row. Second, a newly seen device shows "Ready..." with an empty tip.